Private data members in the platform UI code use a trailing-underscore style, such as loop_ in the close watcher. Other members, like m_Canvas1, use the m_ prefix. The mix makes the code harder to read. Every private member should follow the single m_CamelCase convention, with no change in behaviour.

The CloseWatcher in this file holds a QEventLoop pointer named loop_. It sets this in the constructor, where it also installs itself as an event filter on the watched widget. On a Hide or Close event it calls quit on the loop and returns false, so the event is never swallowed. The only issue is the name. It is out of line with the m_ style used elsewhere, and the same rename is being done across OneWindow, TabPage, SpeakerIcon, the worksheet's Painted helper and the office window's members. So I rename loop_ to m_Loop in its declaration, its initialiser and its single use in eventFilter, and change nothing else.

Since this is a pure rename, behaviour stays the same. The compiler catches any reference I miss, because loop_ no longer names anything once it is renamed. Nothing new needs testing. The existing modal-runner tests that close or hide a window and expect the loop to end should keep passing as they are. I leave the names that end in a trailing underscore but are not m_-style, such as TabPanel1_ and PushButton1_, for a separate look.